When a message box, input prompt or modal dialog closes on a till running the program alone, with no window manager, the keyboard goes nowhere. The cashier has to click the window before any key works again. That breaks the keyboard-only flow at the counter, for example after a save confirmation or a "print again?" question. When any of these closes, the window and the control that had the keyboard before it opened should get it back, the same way a window manager would.

Today showBox builds a QMessageBox and runs it, InputQuery calls QInputDialog::getText with no parent, and ShowModal calls dialog->exec() under a NormalCursor. None of them does anything once the box closes. With a window manager, the manager reactivates the previous top-level window. Without one, the X server probably leaves input focus on the destroyed window or nowhere, and Qt never restores it. So keys are lost until someone clicks. The test paths that answer the request through the injected modal handler return before any real dialog is shown, so they need nothing.

I want one small RAII guard, declared at the top of each real-dialog path. It records QApplication::activeWindow() and focusWidget() when the dialog opens and restores them in its destructor. Both are held in QPointer, because the dialog may close or delete the window or control. If the window is gone or hidden, the guard does nothing. It refocuses the saved control only if that control still belongs to the window, the window has no focus widget of its own, and the control is visible and enabled. That way a dialog that deliberately moved focus on, or disabled the control, is respected. It always calls activateWindow(), even when Qt still believes the window is active, because the X server may disagree. Wrapping the guard around each dialog is better than patching every caller, since all boxes pass through these three functions.

A test should show that the focus widget before a real box is the focus widget after it. It should also show that a control disabled or hidden meanwhile does not get focus back.